Terminating a self-freeing thread can crash: once the stop flag is set, a body that polls it may return and the thread may free itself while Terminate still calls StopRequested on it. A stop request must never touch a thread that is already gone.

Right now Terminate sets FTerminated first and then calls StopRequested. A body that loops on Terminated() can see the flag, finish, and for a self-freeing thread delete the object, all before StopRequested runs on the requesting thread. That is a use of a freed object. Guarding the call with a lock, or keeping the thread alive through the call, would be heavier. Swapping the order is simpler: call StopRequested while the flag is still clear, so the body cannot yet end on the flag, then set FTerminated.

The catch is that a body waiting on its own wake-up can now wake before the flag is set. It would see Terminated() false and go back to waiting or keep working. So the header comments must say that the end of that wait counts as a stop request. The master thread, whose StopRequested probably signals FStopWake, needs a check that treats Terminated() or a signalled FStopWake as a stop. That check goes in its accept loop and in the abort callback of the EpgDataCap_Bon launch. Other StopRequested overrides still need a look. A test should check that Terminate on a self-freeing thread does not touch it after it ends, and that a wake-up seen before the flag still stops the loop.